A run started from the window leaves no mark of a run that has not finished. When it fails, is stopped or is killed, nothing is left in the target. The next run warns only if it happens to find the projects the earlier run wrote. The terminal tool already leaves such a mark and rewrites it when a run fails or stops. The window's runs should behave the same way: the mark names the source and the step that failed, and the next run asks about it first. When the disk is too full to hold the mark, the run should not start.

Today the mark lives only in the migrate tool's `RunMigrateTool`. It writes a "started" text before the steps run. Afterwards it either clears the mark or rewrites it with "stopped at step N" or "failed in step X (Procedure)". `TMigration::RunMigration` itself does none of this. So a window run that dies leaves the target partly written with no record, and the following preflight cannot ask "An earlier run into … did not finish".

Two ways are open. I could copy the tool's text-building into the window. The better way is to move the started and ended texts, and the backup note, into `TUnfinishedRun` as `StartedText`, `EndedText` and `BackupNote`. Both callers would then build identical marks, and the tool shrinks to calls into those helpers. `AbsoluteFolder` moves with them, but it should fall back to the given folder if `absolute` fails and not throw. Inside `TMigration` the mark is optional behind `SetMarkUnfinished`, because the tool already writes its own around the migration and must not get a second one. The mark is written right after `Preflight()` and before the banner. At the end it is rewritten if the run failed or stopped, and cleared otherwise. A window run has no backup, so the note is empty.

When the mark cannot be written, I follow what the tool does for `ENOSPC`/`EDQUOT`. That case becomes a preflight failure saying the disk holding the target is full and that nothing was written, because the run's first writes would fail anyway and leave an unmarked half-archive. Any other error is shown to the user, and the run goes on without the mark.

The fixture needs a `markUnfinished` switch that it passes to the migration. The test should pin four things. A clean run leaves no mark. A forced run missing `hollardp.db` leaves exactly "a run from <absolute source>/ failed in step 3 (ConvertProjects)". The next run's first question starts with the expected prefix. On a filled small disk the preflight fails with the "No space left on device. The disk that holds … is full." text and the target's bytes are unchanged. The test must skip when no small disk can be made.